The tests that run the same work at several thread limits still set and read the limit through OpenMP directly. The project's parallel code should follow its own thread limit, so these tests should drive that limit instead; otherwise they may compare two runs at the same thread count without noticing. There is also no test that a GRZ result file the export reader cannot fully read fails with the same message at one thread and at several. When more than one side read breaks, the reported failure should be stable and predictable, not whichever read happens to lose first.

Each of these tests saves the current limit with omp_get_max_threads, loops over a few thread counts calling omp_set_num_threads, runs the work, and then restores the saved value. That pattern shows up in the GRZ writer and reader tests, the ordered batch pipeline test, the mzML reading and writing tests, the library hostile-input tests and the library preparation test. The thread limit the library honours should come from ThreadBudget. If the code under test reads that budget and the tests only touch OpenMP's setting, the 1-thread and 4-thread runs could use the same budget. The "same at any thread limit" comparisons would then pass without ever exercising the parallel path.

So every save, set and restore should go through ThreadBudget::threads() and ThreadBudget::set(). The budget takes and returns an unsigned value, and the existing tests keep their int loop variables and int saved limits, so I add casts rather than reworking each loop. In the DRUVBase option test, setMaxNumberOfThreads is checked against ThreadBudget::threads() now. It still compares against omp_get_num_procs, because that is the processor count, not the limit, so that file keeps its OpenMP include. Every other test drops the omp.h include and adds the ThreadBudget header.

I considered leaving the tests on OpenMP and relying on the budget mirroring it. That would tie the tests to a coupling I would rather they not assume. Setting the budget directly states what the test means. The restore is still a plain call after the loop, not exception-safe, but the work inside the loops either cannot throw past it or is caught. I keep that shape.

The new test covers GRZ export failures. readResultTableExportRows probably runs several side reads, among them the peak-group scores and the transition areas, and on more than one thread they may run concurrently. I copy the rescored results file for each case and break it with an ALTER TABLE that renames a column. The three cases are QVALUE on SCORE_MS2, AREA_INTENSITY on FEATURE_TRANSITION, and both at once. I read at 1 and 4 threads with a default ResultTableExportFilterConfig. A read that does not throw records the text "no failure", so a file that reads cleanly still fails the column-name check rather than indexing an empty vector. A read that throws records the text of the Exception::BaseException.

The test checks two things. The single-thread message has to contain the broken column name, and the two messages have to be identical. The combined case is the one that matters. On one thread the peak groups are read first, so their QVALUE failure wins. With several threads the peak-group read has to be started first, and its failure has to be the one reported even if the area read fails sooner. I still need to check that the reader really reports failures by start order and not by which task finishes first. If it does not, this case will flake at 4 threads, and the reader has to be fixed, not the test.

Edge cases worth keeping in mind: the copy uses overwrite_existing because the same path is reused across cases. I open the database READ_WRITE only to apply the breakage, and the handle closes before the GRZFile read. SQLite's ALTER TABLE ... RENAME COLUMN needs a reasonably recent SQLite. The multi-statement breakage string depends on execute accepting more than one statement, which still needs a look.